The test fixture builders that assemble synthetic media files (ADX, XA AIFF, WAVE, film) are named as "specs", which suggests they describe expected behaviour rather than build input bytes. They should be renamed so the name says what they are: recipes for building test files. Every test that uses them should follow.

Here the ADX fixture is built through test::AdxSpec. Its fields are set, channels and the data from encode_adx_groups, and build() returns the bytes. The same pattern appears for XaAiffSpec, WaveSpec and FilmSpec across the other tests. In a test suite, "Spec" reads like a specification of behaviour. These types are really assembly instructions for input files, so I am renaming the family to AdxRecipe, XaAiffRecipe, WaveRecipe and FilmRecipe. I am not adding aliases, because keeping the old names alongside would leave two vocabularies in use.

The rename only changes names. The struct's fields and defaults stay the same, and so do offset() and build(). The generated bytes are therefore identical, and the existing tests act as the check. Anything else that has to change is mechanical: the header declaration, the out-of-line member definitions, the using-declarations, function signatures such as tones() and counted(), and every local such as this adx_file(). I am also renaming the local variable from spec to recipe so it matches. Before finishing I still need to search for any remaining Spec references, including in comments.